Our music tests and tools all drive the player the same awkward way. A single prepare call does two jobs: it loads the song and it sets up the mixer, and it reports failures of either kind as one mixed code. The constructor also takes an unexplained null argument. After that, every caller repeats a tick followed by a manual mix through a mixer pointer, once per chunk. I want loading to be checked on the song itself and playback opened afterwards. One call per chunk should be enough, and the mixer should be reachable directly. Tick should also report whether it read a row.

Today the fixture builds a `TunePlayer` from a song pointer, a `nullptr` and the stereo flag, then asserts that `prepare()` returns 0. That return value bundles the song's load status with any mixer failure, and the dedicated `TunePlayerPrepare` test checks that a 100-byte image gives `kLoadShortHeader` and a wrong tag gives `kLoadNotV3`. The rest of the file, the synth tests, the song tool's `renderSong` and the music bench all repeat `tick()` then `mixer()->mixChunk()` per chunk. That duplicates what the music worker does in several places, and any drift between them would go unnoticed.

The underlying issue is that the player owns a step that belongs to the song. Load errors are a property of the image, so I would rather the caller ask `SongModule::load()` and compare against `kLoadOk`. The player then takes a song that is already valid, by reference, so a missing song cannot be passed in. I am replacing the player with a `Sequencer(song, stereo)` that has an `open()` step and a `renderChunk()` that does one tick and then mixes one chunk. `mixer()` becomes a reference accessor. I considered keeping `prepare()` and just adding a combined tick-and-mix, but that leaves the mixed error codes and the pointer plumbing in place, and the song tool would still have to translate them.

Because load failures no longer pass through the player, the `prepare` error test has no home in this file and goes away. The short-header and wrong-tag cases probably still deserve coverage against `SongModule::load()` directly; I need to check whether a song-module test already covers them, and add one if not.

There are edge cases to keep. The empty-song test must still hold: with no steps, `load()` succeeds, `stepCount` is 0, 200 chunks of rendering leave `step()` at 0, and every output byte is 128. I will assert `stepCount == 0` explicitly so the test cannot pass for the wrong reason. The chunk-count check in the note test must also be unchanged: 22 chunks of 1764 bytes by the first row tick, with the first 21 silent. Since `renderChunk` is a single call, `tickTo` shrinks to just that, and the empty-song loop can reuse `tickTo(200)`.

I also want `tick()` to return whether it read a row, which the song tool or worker can use for row-level tracking. The new test should pin the timing exactly. Over ticks 1 to 60 at the default speed of 6, `tick()` returns true only when the tick number is at least `kFirstRowTick` and the distance from it is a multiple of 6. This matches the existing first-row-on-tick-22-then-every-sixth behaviour.

Beyond this file, the synth fixture and `SynthBounds` need the same conversion; that test still calls `tick()` on its own after rendering, to observe the next volume. The song tool's `renderSong` should return the load code itself and otherwise render through the sequencer. The bench can then reuse `renderSong` instead of its private copy, so it measures the same path the tool renders. The `songLength` walk leaves the song tool in this same work, and I need to confirm where its callers now get song length.